Refused client keys are slowed down per source address only. When a clinic's router or a terminal server puts many stations behind one address, a single station typing a wrong key builds up waits for every station there, even those using other, correct keys. The waits could also grow past the time a station is willing to wait, so the right key would time out instead of getting in. I want repeated refusals to slow only that key name from that address. Other names must not be held up, and no wait may come close to a station's timeout. The logs should name the key that is being refused.

Today KeyThrottle keeps one entry per address. recordFailure(address, now) counts refusals within WindowMs. delayFor(address, now) returns nothing until FreeFailures is reached, then starts at FirstDelayMs and doubles up to MaxDelayMs. recordSuccess(address) clears the entry. The table is capped by MaxAddresses, and forgetOld drops stale or quiet entries. The server logs "chaves recusadas de <address>" and "desafio atrasado" once a wait starts to apply.

The trouble is that the key is the address alone. Every station behind a shared address shares one counter. One receptionist mistyping a secret makes the next consulting-room station wait, even though that station holds a different, valid key. Nothing ties the largest wait to the client's own timeout either. If MaxDelayMs gets close to what a station waits for its call, the right key can fail by timing out, and that is effectively a lockout.

I will key each entry on the pair of address and key name. That way a refused name is slowed only where it is being refused. A private key() helper joins them with a space, since addresses hold no spaces and so no pair can pass for another. It truncates the name to 64 characters so a long name cannot bloat the key. delayFor, recordFailure and recordSuccess all take the name. MaxAddresses becomes MaxEntries and trackedAddresses becomes trackedEntries, because the table now holds pairs. The eviction logic in forgetOld stays as it is, with its comment reworded. I considered throttling by name alone, but then a name guessed from anywhere would slow down the real station using it. Keeping the address in the pair avoids that. I also want a StationWaitMs constant that states what a station waits, with every delay kept to at most half of it. On the server side the wait probably has to be applied once the name is known, when the response is sent. So the log line becomes "resposta atrasada", and the refusal log should carry the key name. That server code still needs a look.

For edge cases, an empty name is still a valid key part. The window reset behaves as before: a refusal after a quiet period counts from one again. The bound test has to fill MaxEntries times three distinct pairs and check that the newest refusals still produce FirstDelayMs.

The unit tests pass a name everywhere. They check that a different address with the same name, and the same address with another name ("consultorio-3"), get no wait. They also assert that every expected delay is at most StationWaitMs / 2. The "one second" row label goes, since it hard-codes a value. callWith sets the client's first timeout from StationWaitMs so the integration test sees what a station really waits.

The integration test must pin down the new behaviour. After the free refusals, the log mentions the address together with kKeyName. Three more wrong tries take at least 7 × FirstDelayMs, minus some slack, since the waits double as 1 + 2 + 4. Then "recepcao-1", with its own secret, gets in with no "recusada repetidamente" line for that name. The right secret for kKeyName still gets in. After that, a further login adds no "resposta atrasada" line, which shows the record was cleared.